When the chat sidecar process exits or crashes before it answers a session start, the start request keeps waiting until its full init timeout runs out. It should fail at once with a clear "sidecar exited" error, so users are not left waiting on a process that is already gone.

Today start_session registers a bare promise in pending_requests, writes the init request through send_to_sidecar, and then blocks on wait_for(options_.init_timeout). When the stdout reader sees end of file, it only logs and closes the fd, so nothing ever completes that promise. Each pending entry needs to record which sidecar process, by its start count, received it. Then the reader's exit can fail every request tied to that process. For this, the write has to return the generation it wrote to, so I switch to write_line, which probably yields it, and record the generation after the write succeeds.

There is a race. The sidecar can die between the write and the recording, and then the reader's sweep misses the entry. I keep a set of ended generations and check it while recording, failing the request immediately if its process is already gone. If the reply already arrived, the entry is gone and nothing happens. Both paths take pending_mu. Everywhere that puts promises into the map, including the fuzz harness, must wrap them in the new struct. Tests should cover a sidecar that exits before answering, both before and after the generation is recorded, and check that the call fails fast with the sidecar-ended message.